Today a Bridge reply whose body is too big is only refused after up to 4 GiB has been buffered into one string, and the caller then sees a generic parse failure with the message "body limit exceeded". It can't tell an oversized reply from a malformed one.

I want a much lower bound on reply bodies that are worth relaying, and reading to stop as soon as a body passes it. The outcome should be a distinct "too large" result that carries the declared length when the reply had one. Bodies should also be escaped as they arrive rather than held raw, so memory stays proportional to what agents can actually use.

Right now ReplyParser takes a std::string& and a body limit. When Beast reports body_limit, whether from the Content-Length or from counted bytes, it goes through fail(ec.message()), and the caller gets Step::failed with the same shape as a broken head. The transport then sets a limit of 1<<32, holds the whole reply as raw text, and has to escape it later. I'll change the parser to append into a JsonText, so escaping happens piece by piece. I'll also add Step::tooLarge as a separate outcome, routing every error code through one helper that maps body_limit to tooLarge and everything else to failed. That covers the header put, the body put and putEof. I'm keeping the check for "head not done without an error" as its own "bad header" failure.

The caller needs to know why a reply was refused, so the parser will expose declaredLength(), an optional that is empty when the body had no Content-Length and was cut off by counting. The transport then returns a new ReplyTooLarge variant, and the limit moves to the shared header at 256 MiB. The reserve hint will use JsonText's piece size. Tests should check both paths. With a declared length of 5 against a limit of 4, the parser gives tooLarge and declaredLength() reports 5. With no length, "abc" gives more, and "de" then gives tooLarge with no declared length.